The input layer only passes on the left mouse button. Right and middle presses from the display are dropped, so no window can react to a right click or open a context menu. Mouse messages never carry the held buttons or the Shift and Control state. Double clicks are never reported, even to classes that register for them. Control is not tracked at all, so Ctrl+letter types a plain letter, and applications cannot ask which keys or buttons are down. The edit control needs all of these for Shift-extended selection, mouse selection, the clipboard shortcuts and a right-click menu.

Today DeliverMouse maps a move to WM_MOUSEMOVE. Any button event becomes WM_LBUTTONDOWN or WM_LBUTTONUP, and anything whose button is not 1 is discarded. The wParam it posts is MK_LBUTTON on a press and 0 otherwise, so even a move with the left button held reports nothing held. DeliverKey keeps only a shift flag. CharacterForKeyDown returns whatever character the display reported for the slot before it looks at the virtual key. With Control held, that means the display's idea of the character wins, and it is probably just the letter. Nothing answers GetKeyState, which the reworked edit control relies on through its KeyHeld helper.

For buttons I want a small table that maps display buttons 1, 2 and 3 to left, middle and right, each with its MK_ flag and its down and up messages. Any other button number, such as the wheel or extra buttons, still returns early. I could have written more branches in the ternary, but the flag has to be tracked alongside the messages, so a table keeps the three in step. I track the held set myself: I set the flag on a press and clear it on a release. Every posted message, moves included, then carries the held buttons OR'd with MK_SHIFT and MK_CONTROL from the keyboard state. That is what real Windows gives, and drag-selection in the edit control needs MK_LBUTTON on moves.

For double clicks I record the window, the tick count and the cursor point of the last left press. A new left press on the same window within kDoubleClickMs (500 ms), with both coordinates within kDoubleClickSlop (2 px), counts as a double click. It becomes WM_LBUTTONDBLCLK only if the window class has CS_DBLCLKS. After a double click I clear the remembered window, so a third press starts a fresh pair instead of producing another double click. GetTickCount differences are unsigned, so wraparound behaves. The check runs only on the path that actually posts to the client, after the activation and desktop-move handling. I'm placing the held-flag update before that early return, so a press that turns into a window move still counts as held and its release still clears it. I also need to check that a window without a class pointer is handled; I guard windowClass before reading its style.

For keys I add a control flag, set and cleared from VK_CONTROL the same way as shift. In CharacterForKeyDown I read the reported character and clear the slot unconditionally, which avoids leaving a stale entry behind. Then Control with A–Z returns vk - 'A' + 1, whatever the display said, so Ctrl+C yields 3. That is what the edit control and dialogs expect from WM_CHAR. Only after that does the reported character win.

GetKeyState goes at global scope with WINAPI linkage so application code links against it. It returns 0x8000 for Shift, Control and the three mouse buttons when they are down, and 0 otherwise. Toggle bits and the other keys stay unsupported for now. The headers need SHORT, the MK_ and VK_ button constants, and the right and middle button messages. DefWindowProcA turning WM_RBUTTONUP into WM_CONTEXTMENU is what makes the new right button useful.

A test should send a right press and release and see WM_RBUTTONDOWN and WM_RBUTTONUP, with MK_RBUTTON set only on the press. A move with the left button held should report MK_LBUTTON, and with Shift down it should also report MK_SHIFT. Two quick left presses at the same spot should give a double click only for a CS_DBLCLKS class, and a third press should go back to a plain WM_LBUTTONDOWN. Ctrl+C should type character 3, and GetKeyState should reflect held keys and buttons.